When the receiver is shutting down, the header search in the receive state still takes a frame that sits directly at the start of the buffered data. It should stop at once during shutdown, taking no frame and discarding no bytes, so that buffered data is left untouched.

Right now findhead returns if fewer than kHeaderBytes are held. It then tries takeHeaderAt at offset 0 whenever more than kHeaderBytes are held, and does so without any shutdown check. The existing comment says this is deliberate because taking a frame discards nothing, and only the scan that drops bytes asks whether to continue. The problem is that even the fast path still consumes a frame while shutting down. I want a single rule instead: once factive() is false, findhead does nothing.

I'll split the size guard so that held <= kHeaderBytes returns early, which keeps the old condition for the fast path. Then I check factive() before takeHeaderAt(b, 0) and return if it is false. The scan loop only runs when held exceeds kHeaderBytes, so it now sits behind the same guard. The check that follows inside the loop probably becomes redundant on its first pass, but I need to check it. A test should confirm that a complete frame at offset 0 is not taken after shutdown and that fstart stays where it was.